The simulated device doesn't answer channel image requests. There is no per-channel state for typed configuration records (get/setConfigByType), channel titles ("ChannelTitle"), or the focus switch ("VideoInOptions"). Clients testing channel image settings, titles and focus data therefore get nothing useful. These reads and writes should work per channel, starting from plausible factory values for each device kind.

Today the Device struct holds per-channel video standards and watermarks, which FitChannels sizes to the channel count. It holds nothing for a channel's image settings, its title or its focus switch. The new getConfigByType/setConfigByType operations and the "ChannelTitle" and "VideoInOptions" named configurations all need state to read and write. "VideoInOptions" reports backlight, day/night and WDR/HLC values taken from the records of the profile in force, so I want a single per-channel store that every view reads. Separate copies in each handler could drift apart. I'll key a map by type and profile, packed by ImageKey as type*4+profile with profile 0 for types that have no profiles. I'll keep titles as UTF-8 strings and focus switches as ints beside it.

Channel growth should fill new entries the same way watermarks are filled. Each new channel gets FactoryImageRecord for every entry of kTypedRecords across all its profiles, plus FactoryTitle (presumably "CH" and the 1-based number), and the vectors are then resized so shrinking trims them. Factory records carry their size first, and profile too for per-profile types. Device-owned ints get distinctive values so a caller that loses one stands out. Tests should pin that growing and shrinking channels keeps the existing entries, that the factory values are correct per kind, and that a record round-trips through set and get.